Archives that the host zip writes in zip64 form are refused outright. If ZIPOPT carries -fz, or an archive is large enough to need zip64, the run fails with "a zip64 archive, which is not supported". Names beyond ASCII are then never marked as UTF-8, and DOS attribute bytes are never set. Zip64 archives should be read and adjusted exactly like plain ones: the same flags and attribute bytes change, the file keeps its modification time, and unzip still finds it whole. Damaged archives must still be refused, with nothing written to them.

The `Reader` class parses everything by hand today. It scans the tail for the last end-record signature and takes the count, size and offset from that 22-byte record. It throws as soon as it sees a zip64 locator 20 bytes before the end record, or a disk number, count, size or offset holding 0xFFFF or 0xFFFFFFFF. Each central record then becomes a `CentralRecord` that carries both metadata and byte positions: `madeBy`, `dosTime`/`dosDate`, `localHeader`, `position` and `flags`. `markUtf8Names` and `setDosAttributes` write through those positions. The refusal is deliberate, but it blocks a case users reach simply by setting ZIPOPT.

Extending the hand parser is one option. I would rather let libzip decide what an archive holds and what it means: name, CRC, sizes, modification time, the host system and the external attributes. It already copes with zip64 and comments, and it matches how other tools read an archive. So `readCentralDirectory` opens the file read-only with `zip_open` and fills records from `zip_stat_index` and `zip_file_get_external_attributes`. Open failures that concern the host, such as no such file, open, read, seek, tell or memory, stay runtime errors. All other libzip errors become `ArchiveFormatError` carrying libzip's message.

libzip does not give the byte offsets of central records, and I need them to patch bytes in place. That part stays hand-parsed, now split out as `RecordPlace` with position, local header offset and flags, behind a new `locateRecords`. Finding the directory now follows a locator to the zip64 end record, checks its signature, and takes the 64-bit count, size and offset from it. A record's local header offset of 0xFFFFFFFF means the real offset sits in the zip64 extra field (id 1). That field stores only the overflowing values, in a fixed order: uncompressed size, then compressed size, then the offset. So I skip 8 bytes for each size that is 0xFFFFFFFF before reading the offset. A missing or short field is a format error. Byte reads check their bounds against the file size, so a corrupt offset cannot run past the end.

The two readers could disagree about the archive. The places are therefore checked against libzip's entries: the counts must match, and each record must sit where the previous one ends and carry the same raw name. Only then is anything written, so a mismatch still leaves the file untouched. `setDosAttributes` drops its inline pwrite loop and futimens call in favour of `writeAt` and `KeptTime`, so both writers share one path.

`CentralRecord` changes shape. `madeBy` becomes `system` (the high byte alone), the DOS date and time become `modified`, and `position`, `localHeader` and `flags` move out to the places. The fingerprint that tells kept entries from rewritten ones must use `modified` and 64-bit sizes. The name-extraction tests must build records with a system byte. Anything else that reads the removed fields probably needs a look.

Tests should add readable zip64 archives, compressed and stored, to the attribute test and check that only the chosen bytes change. The UTF-8 test should run with and without `-fz` in ZIPOPT. It should assert that each local header's bit 11 matches its record, that unzip still tests the archive clean, and that the zip64 signature appears only when asked for. Expected messages for damaged archives become libzip's, such as "Not a zip archive" for an empty file. Some damage libzip still reads but the places reject, so there the test only checks that setting attributes throws and leaves the bytes unchanged.